When the card write is started from the card window while the inputs database is still in use (for example, a transaction is open on the window's connection), the database cannot be closed. Today the write may still go on and copy a file that is still open onto the memory card. Instead, the write should stop before anything reaches the card. The user should get the "cannot write" notice and should see no further progress or completion messages. The inputs database should stay open and the window should stay usable.

The write to the card probably closes the inputs database first, then copies the files to the memory card. If that close is refused, it looks like the code either ignores the failure or carries on anyway. That would give the card a copy of a database that is still in the middle of a transaction. I want the close result checked. On failure the write should end right there. It should show one SiNo notice that starts with LeggiStringaLingua("9011321") and then "\nN°:", then return. It must not start frmProgress, must not disable the widget for longer than the call lasts, and must not reach the card. The other option would be to retry, or to force the connection shut. Forcing it would throw away the caller's transaction, so stopping the write is the right choice.

The edge cases are these. The database must stay open afterward, because the transaction's owner still needs it. The widget must be enabled again. Any path that re-enables the UI and ends the progress display has to run on this early exit too. A test can open a transaction through w().ingressi().database().transaction and click lblRecordFlash inside it. It should pin down exactly one pending modal action, with its text, and that a second answered SiNo is never shown. It should also check that onCard() is empty, ingressi() is still open, frmProgress is not loaded, and the widget is enabled.